Today the net_request service polls its result queue with a 1 ms timer on the UI thread, so it wakes that thread a thousand times a second even when nothing is pending. It can only be stopped from the thread that started it. Worker-delivered callbacks run while a lock is held, so a callback cannot safely call back into the service. Withdrawing a request does not wait for one of its callbacks that is already running on another thread. Every request also opens fresh connections. I want deliveries that wake the UI thread only when there is something to deliver. Stop and withdrawal should work from any thread, including from inside a callback. After a cancel returns, none of the withdrawn requests' callbacks should still be running. Connections, DNS and TLS sessions should carry over between requests.

Right now `Initialize` starts five workers per kind and a `platform::ThreadTimer` whose `OnTimer` drains `uiTasks` every millisecond. `Uninitialize` has to run on the starting thread, and it empties each kind and joins its workers inside `StopKind`. A callback delivered on a worker runs under `httpLock` or `downloadLock`. So a callback that submits or withdraws a request of the same kind would deadlock, and one that stops the service would try to join itself. Withdrawal only erases the job from the queue and the active table, so a callback that has already begun keeps running after `CancelRequest` returns. The caller may then free its user data under it. `HttpSession` owns one easy handle per request, so nothing is reused between requests.

The idle cost and the lock problems come from the same place: delivery is polled, and callbacks run under locks. I will replace the timer with a `platform::UiWakeup` that is signalled only when `PostToUiThread` queues something. `DeliverUiTasks` then drains the queue when woken. For callbacks I will release every lock before calling out, and track running callbacks in a `DeliveryTracker`. A withdrawal or stop then waits on the tracker instead of relying on the kind lock. I considered keeping the timer with a longer period, but that only trades idle wakeups against latency. I also considered a recursive mutex for callbacks, but that still leaves stop unable to join the thread it runs on.

Stop from any thread needs a lifecycle of its own. `lifecycleLock` will guard the worker lists, `stopper` and a `retired` list, and it sits outermost in the lock order, ahead of the kind locks, `uiLock` and the tracker's lock. When a worker stops the service from its own callback, `JoinWorkers` joins every thread except the caller and moves the caller into `retired`. The next start, stop or the destructor joins it. If `Initialize` runs while another thread's stop is under way, it waits on `stopped`. The wait is registered with the tracker as joining the stopper, so a stopper that waits on a callback of this thread does not deadlock. A `generation` counter, checked through `Serving`, stops a worker of an earlier start from taking jobs of a later one. A withdrawal made from a callback must not wait for that same callback. The tracker has to exempt a thread that is itself waiting on the withdrawing thread.

Progress reports need care. A fast download produces a report per chunk, and waking the UI thread for each one would bring back the polling cost. I will let a report's wake-up wait up to `kReportDelay` (1 ms), while a result always wakes at once. `lastWake` and `reportsWaiting` under `uiLock` decide this. A transfer in flight must call `WakeForDueReports` so put-off reports are not stranded, and it must call it with `transferEnded` when the transfer finishes. `ReportsDueInMs` caps how long the transfer may sleep. `HttpSession` therefore gains `SetWaitLimit` and drives its transfer through a multi handle, so that it wakes at least once a second and at once after `HandlePool::WakeAll`. This is also how stop aborts transfers in flight promptly.

Other parts have to follow. `Admit` no longer looks at the worker lists, because those are now under `lifecycleLock`; it checks only `running`. `HttpSession` takes a `HandlePool&`, which is where connection, DNS and TLS reuse comes from. The destructor has to join retired workers and reset `uiWakeup`. `uiWakeup` is made once, on the first start's thread, and kept until destruction, so the event-loop source is freed only on that thread.

Tests should pin down several cases. After `CancelRequest` or `CancelOwnerRequests` returns, no callback of the withdrawn request starts, even when it was mid-delivery on a worker. A callback can submit, cancel and stop without deadlocking. A worker that stops the service from its callback is later joined cleanly, and an immediate restart works. A stop from a non-UI thread drops pending UI tasks. An idle service posts no wake-ups. Download progress is coalesced but the final result arrives promptly.